The CC3 txtf and CC3 TEX texture savers each carry their own copy of the same save flow: picking the target file, falling back to a save dialog, writing, reporting failure and tagging the file type. The copies can drift apart. Both should follow one shared flow.

Today SaveCC3txtf and SaveCC3TEX repeat the same steps. Each asks FileIO::writableTarget for the given path, or for the graphic's FullPath when the path is empty. If that yields nothing, each opens chooseSaveFile with textureSaveRequest. SaveCC3txtf passes an entry count of 1 and SaveCC3TEX passes TextureCodec::EntryCount. Each then writes the bytes with writeFileAtomically, shows "access denied when saving <kind> file." on failure, and applies "special/" plus the upper-cased kind. The copies already differ: only the TEX path treats empty encoded bytes as a failure. I plan to move this flow into one helper in TextureFileSupport. It takes the graphic, path, kind, hull and zoom flags, entry count, and the already-encoded bytes, so each saver keeps only its own encoding. The support file then needs the platform/FileIO.h include.

There are two edge cases. The txtf saver now encodes before any dialog appears. It also picks up the empty-bytes check, so an empty encode reports "access denied" instead of writing an empty file. SaveCC4TEX probably fits this helper too and needs a look. Tests should pin down:
- an explicit path versus the FullPath fallback;
- the dialog request's entry count, 1 versus EntryCount;
- a cancelled dialog returning false;
- the failure message for an empty or failed write;
- the file type applied after a successful save.